Receive mode can wait for rings for days. If the modem is unplugged or switched off during that time, the program does not notice, and it keeps looking as if it is receiving when no call can arrive. When the modem's device disappears, receive mode should end, the user should be told, and the event should be logged so they know to start receiving again.

Separately, the program should end cleanly on SIGTERM or SIGINT, without asking anything. It should cancel any call in progress, delete that call's unfinished file, and release the port and its lock files.

Right now TMainScreen starts FxReceiveFax1 with StartReceive and then only reacts to fax events, so nothing ever checks whether the COM port's device node still exists. I'll give the screen a QTimer, modemWatch_. It is created in ConnectReceiveMode, started in StartReceivingNow, and stopped in CloseReceiveLine. Its slot, WatchModem, asks whether the device behind FxComPort1's ComNumber is still there. That check is probably ComPortDeviceThere in the port-names code, which needs a look. If the device is missing, WatchModem writes a line to Lastrec.log, stops receiving, shows "No modem on COMn" in the status bar, and puts up an error window. I chose polling over hooking port read errors because an idle port waiting for a ring may never fail a read. The slot also stops itself if ReceiveModeOn is already false, which covers a tick that fires after receive mode has ended.

A one-second interval is too slow for tests, so I'll add a static SetModemWatchIntervalForTest, where 0 restores the normal interval. I'll also expose ModemGone so a test can assert the outcome. modemGone_ is reset each time receive mode starts. EndBySignal gets declared for the signal path, along with PrintOnReceipt and PrintReceivedFax helpers. The tests should remove the simulated device and check four things: the log line, the status text, that receive mode is off, and that restarting works. A signal test should check that no lock files owned by this process remain and that no partial fax file is left behind.